When a file is replaced by writing a temporary and renaming it over the original, the check that yields to other writers happens only once, before the rename. A program that opens the old file for writing in between, or a save that puts another file there, ends up writing into a file that no name leads to anymore, and its work is silently lost. The replace should yield to such writers even inside that window.

Today held_open_for_writing opens the file read-only, routes lease-break notices to SIGURG, and tries to take an F_RDLCK lease. If that fails with EAGAIN, someone has the file open for writing. Otherwise it hands the lease straight back. The replace path uses this as a one-shot look and then renames. Because the lease is released at once, nothing covers the gap between that look and the rename. To close the gap, the lease has to stay held across the rename so that a writer arriving in between can be noticed afterwards. I am moving the open/lease logic into a shared helper, detail::WriterLease, in platform/posix/writer_lease.hpp. The replace code can keep one alive, and this watcher file keeps its single-shot query by asking whether the helper's state is Writing and letting the destructor drop the lease.

The helper's SIGURG setup and EAGAIN test have to match what the removed block did. That way held_open_for_writing still returns false when the open fails or F_SETSIG fails, and true only on EAGAIN. After this, the fcntl.h and csignal includes are no longer needed here. A test should pin down that a file held open for writing reports true, an unopened or missing file reports false, and the lease is given back so a later writer is not blocked.